The test-only helper that reaches into the SimConnect client's internals is called an "inspector". That name does not match what it does: it also sets state, such as the send counter, and drives framing by attaching, receiving and extracting. Give it a name that fits this role across every test and fuzz target that uses it, and keep all test behaviour the same.

Today the tests include tests/simconnect/client_inspector.h and call static members on ClientInspector. Some calls only read: ReceiveCapacity, SlotCapacity, CloseReason, HasQueuedMessages and FirstListedClient. Others act on the client: SetSendCounter moves the counter to 0xFFFFFFFE to test wraparound, and Attach, Receive and Extract drive a bare transport in the framing tests and the fuzz harness. So "inspector" undersells it. I am renaming the class and header to ClientProbe and client_probe.h.

This is a pure rename. Every call keeps the same arguments and expectations, for example 6144 for the receive capacity and close reasons 1, 2 and 4. The header and its class must be renamed, and probably any friend declaration in client.h that grants it access needs updating too. I should also grep for leftover ClientInspector uses and build-file entries. In the framing test, the wrapped Receive call has to be re-indented for clang-format. No new test is needed: the existing suites passing unchanged is the check.